Message boxes, file pickers and the export dialog in the capture tool open without focus, sometimes behind the main window. The user has to click them before typing, or hunt for them. The main window itself also starts unfocused. Every prompt should open in front and take focus, so the workflow continues from the keyboard.

Right now CCaptureMainWindow tells the user to save the program first through the static QMessageBox::information. When a capture ends, it builds a local QMessageBox and calls exec(). The other pages work the same way, with QMessageBox::warning or information, QFileDialog::getSaveFileName or getOpenFileName, and a plain exec() on CExportDialog. None of these do anything to make the dialog the active, raised window. On some window managers the dialog then appears without focus. The main window also only gets show() in main, so it may not be active either.

I could call raise() and activateWindow() at each call site, but that would repeat the same fix in every file. Instead I'll put one small set of helpers in a shared header: one to show a message, one each to ask for a file to save or open, and one to run a dialog as the active window. Every call site, here and in the plan, result and export code, goes through them, and main activates the window after show(). The helpers must still block. CaptureEnded depends on that: it switches to m_result and opens the log only after the user closes the box, and it returns early when runsLogged is 0. Warnings and information boxes now go through the same call, so I should check whether the icon difference still matters. A test should confirm that the box is the active window when it appears, and that the page switch happens only after it closes.